On the spectrum plot, the list of reading fields always sits at one fixed corner. When a peak, or a curve running high as on the log scale, passes there, the text covers the curve and the curve is hard to read. The list should move to wherever it hides the least of the curve.

Today PaintSpectrumPlot draws each field line starting at plot.fieldListX and plot.fieldListTop, one metrics.height() apart. That place is fixed per kind, on the right for L plots and on the left for K plots, so nothing keeps the text clear of whatever the curve does there. I want the painter to measure the block first: its width is the widest line's horizontalAdvance and its height is the line height times the number of lines. The painter then asks the plot code, through a new PlaceFieldList, for the rectangle that covers the least curve and draws the list from that rectangle's left and top. The choosing belongs with the plot geometry, not in the painter, because there it can be tested without Qt. The candidates are the usual side, steps across to the other side, and the same again in the lower positions. The usual place wins a tie, so flat or empty spectra look as before.

I also set a transparent background mode so that any curve still crossing the text stays visible. Edge cases are a list wider than the box and a list taller than the space below the top. Both should clamp rather than place the rectangle outside the box. A test should pin down two cases: with a peak under the usual corner the list moves sideways and stays at the top, and with a curve across the top the list drops below it and stays inside the box.